When no SMTP server is configured, mail always goes to an outbox folder, and there is no way to turn it off or choose where it lands. There is also no per-organization cap on how much mail is sent. Deployments need to pick a folder or have no mail at all, and need a limit per organization per hour.

Today SmtpSettings::url doubles as the switch for file output. An empty url means mail is written to an outbox folder that the config cannot place or disable. I want that choice to live on Config itself. A mailFolder path, when set, receives .eml files if SMTP is absent. When it is empty and there is no SMTP url, no mail goes out at all. Keeping the folder next to the SMTP settings, and not packing more meaning into the url string, keeps each field to one job. I also add mailPerOrganizationHour, defaulting to 200, so one organization cannot flood outgoing mail.

The mail sender probably needs updating to read mailFolder in place of its current fixed outbox, and to enforce the hourly count. Config loading probably needs to parse both fields too, but that still needs a look. The test server now sets mailFolder to an outbox under its data directory and accepts an adjust callback, so tests can change the limit or clear the folder. Tests should pin down three things: mail lands in the chosen folder, nothing is written when neither SMTP nor a folder is set, and sends past the hourly limit are refused.